The clerk's-month end-to-end test has grown past its name and header. It is still called a type-3 run from the windows to the annulment, but it now also bills a capita coverage and PAMI. Each of its four patient admissions retypes the same Córdoba, haemodialysis form field by field. None of them checks that the dialysis type was actually accepted from the drop list. The patient form is also starting to refuse PAMI affiliate numbers the exchange file cannot split. I want the test to describe all three coverages and to admit patients in a way that stays short and checked.

Right now the test admits each patient with its own full `insert(mp::patientForm(), ...)` lambda. There are four of them: 101 and 102 on the modules coverage, 201 on the capita one, and the PAMI affiliate 15012345678901 on coverage 27. Each one types CODIGOMUTUAL, NROAFILIADO, NOMBRE, the same "CORDOBA" and "5000", picks "Hemodiálisis con bicarbonato" through `dropAccepted`, and then types SESIONES, FECHAINGRESO and CODIGOAUTORIZACION. Only six values change from one patient to the next. The PAMI patient also fills the data its exchange file declares: document, sex, birth date, nationality, civil status and address. The call's return value from `dropAccepted` is thrown away, so if the list stopped offering that entry the patient would be admitted with no dialysis type and nothing would flag it.

I'll move the shared part into a fixture helper. It will sit beside `insert`, `change` and `forPatient` in the ClerksMonth fixture. It takes a small aggregate holding the coverage, affiliate, name, sessions, admission date and discharge code, plus an optional extra Fill that runs after the common fields. An aggregate gives me one readable line per patient, with the values in braces in the same order the form asks for them. The optional callback keeps the PAMI patient's extra fields in the test body, where the comment about what the exchange file declares still makes sense. A helper with a long list of positional parameters would read worse. Building fuller per-patient records would hide the fields the PAMI case actually needs. Inside the helper I'll wrap `dropAccepted` in EXPECT_TRUE so that a rejected choice is reported instead of passing silently.

The affiliate stays a string in the aggregate because it is typed into the form, even though `forPatient` takes it as a long. For PAMI the test already keeps `kPamiAffiliate` as 15012345678901 and passes "15012345678901" to the form, and the two have to stay in step by hand. The helper pulls in `patientForm` from the matriz patients header and uses `rec::Pacientes()` for the field names.

This matters now because the patient form's checks are getting a second condition. When the coverage found in AliasMutuales has TIPOFACTURACION 7, the form will refuse an affiliate number unless its truncated absolute value has 13 or 14 digits. In that case it shows `kTypeSevenAffiliate` and puts focus back on the affiliate field. The PAMI patient has 14 digits, so the admission should still return an empty string. That empty string is what the test should pin down for all four patients. The other patients are on non-PAMI coverages, so the new check should let them through unchanged. The check reads AliasMutuales' buffer, so it depends on `coverageKnown` having found the coverage first, and the `&&` evaluates the two checks in that order.

A separate case probably belongs next to this one: a 12-digit affiliate typed on coverage 27 should come back with the message and leave no patient behind. Whether that case belongs here or in the patient form's own tests still needs a look.

Finally, the test name and the opening comment should say what the test really walks through. The modules coverage (type 3) goes from the centre through the annulment, including the late patient's complement and the posting under the administrator's right on a new folder. The capita coverage (type 1) bills only with the month's laboratory report. PAMI (type 7) brings the transport, the authorisation order, the incentive report and the exchange-file data. I'll rename the test to something neutral, such as three coverages billed from the windows, and rewrite the header to match.